When the record command reads from a replayed byte stream (PROBIX_REPLAY pointing at a saved .probix capture) instead of a live or simulated sensor, the saved recording should start at the capture's very first sample and hold every sample once, in order. A replay starts with the start command and has no transient to skip, so nothing should be dropped at the start or repeated.

The existing record tests cover the simulated ramp, where the recording is saved after the transient without gaps, and a sensor that goes silent. A replayed capture is different: it already begins at the start command, so any logic that waits out a transient or resyncs on the first samples would eat real data, and a buffering slip would duplicate it. I probably need to check how the record path reads the replay source and make sure that with --drop 0 it records from sample zero. I shouldn't assume the replay path copes with that today.

The test should make this exact. I produce a 5-second ramp capture with probix-sim --ramp --out, then run record with PROBIX_SIM unset and PROBIX_REPLAY set, for --seconds 3 --drop 0. The .tsr has to hold exactly 3 × 512 samples. Each sample divided by kSensorMvPerCount and rounded must equal (i mod 4096) − 2048. That catches an offset at the start, a lost sample and a repeated one. Temporary files use the pid so parallel runs don't clash, and both files are removed afterward.